The simulator's sources mix naming styles. Functions, parameters, locals and struct fields use camelCase in some places and snake_case in others, and member names are inconsistent too. That makes the code harder to read and grep, and new code has no clear convention to follow. We want one convention everywhere: snake_case for functions, parameters, locals and fields. Each source file should also open with a one-line comment saying what it is for. Behaviour must not change at all. Output pacing, console replies and fault shaping should work exactly as they do now.

The output queue paces bytes onto the device. push stores each non-empty item with its earliest start time and refuses an item that would take the total past kMaxQueued. pump gives each item a start time, the largest of now, the item's earliest time and the time the line last became free. It then writes only the characters whose transmission time has passed. If the next character is still pending, it returns a wake time of the start plus one more character time. Everything here is spelled in camelCase: the earliestNs parameter, the startNs and earliestNs fields of Item, lineFreeNs_, charTimeNs(), and the Progress fields wakeAtNs and waitWritable. The console, fault plan and framed protocol files have the same mix, for example hexArg, parseHex, bannerLine, parseInt and isReplyFault.

I'm doing this as a plain mechanical rename and changing no logic. In this file that means earliest_ns, start_ns, line_free_ns_, char_time_ns(), wake_at_ns and wait_writable. Private members such as line_free_ns_ keep their trailing underscore. Module's public fields lose it, so analogIn_ becomes analog_in and lowLimit_ becomes low_limit. I'm not adding aliases or shims for the old names. That would keep both spellings alive, which is exactly what I want to get rid of.

The renames have to reach every declaration. That includes output_queue.h and whatever header declares Module, the console helpers and FaultPlan. Every caller that reads Progress fields or calls the renamed helpers also has to follow, which is probably the event loop and the tests. The compiler will catch any use I miss of a name whose declaration I renamed. Each file also gets a one-line header comment describing its job. The fault plan's local kind arrays go away, and is_reply_fault now checks against kPercentFaults. That constant probably lives in the header now, so I need to confirm its contents still match the old percentage list of drop, badsum, badaddr, truncate, noise and longline.

Tests should show that nothing changed. An item must not start before now, its earliest time, or the end of the previous item. When char_ns is 0, the whole item is written at once and the line is free at now. A partial item returns a wake time of the start plus written+1 character times. EAGAIN sets wait_writable, while EINTR returns without setting it. A push that would overflow the queue is rejected. Console and fault-plan outputs, such as the C: reply and the error strings from configure, should come out the same as before.